The shared test fixture cannot yet read a file's raw bytes or write bytes back over it. New storage tests need this to snapshot the report database and later compare against or restore that snapshot, so they can prove a file was never damaged or overwritten.

The fixture header already provides `freshFolder`, which copies the report database into a new directory, and the `StoredReports` base class. It has no way to capture a file's exact contents or put them back. The new lookup and crash tests probably want to check that a stored file stays byte-for-byte unchanged, or to restore a saved copy. Comparing rows through SQL would miss damage outside the tables.

I'll add two small inline helpers next to `freshFolder`. `bytes` reads a path in binary mode into a `std::string` through `istreambuf_iterator`. `writeBytes` writes a string back through a temporary `ofstream` in binary mode. They need `<fstream>`, `<iterator>` and `<string>`. Binary mode matters so that no newline translation alters the database file. A missing file makes `bytes` return an empty string, which tests should not confuse with an empty file. Keeping the helpers inline in the header means every test that includes the fixture can use them without another source file.